A headless replay runs the real-time fetches, but nobody learns how each one ended. A caller needs to be told, as each fetch finishes, which loop and key it opened, how many records it wrote and whether it failed. This lets the replay print a line per fetch.

Today fetchOnce runs FetchRun on the session and, on an exception, closes JVLink and rethrows. What each fetch stored and the failures it showed pile up in session.fetch.stored and session.fetch.failures. A caller that wants per-fetch output has no way to split those vectors by fetch. I can get that split cheaply by noting both sizes before the run. After a normal return, the records written are the growth of stored. The failure is the first entry appended to failures, or an empty string when none were added.

The report goes to the optional onFetched callback in FetchState. When the callback is unset, fetchOnce returns without doing anything more, so existing callers behave as before. If the run throws, I do not report it; the exception still propagates. I report only the first new failure, which matches the single failure field in the report. A test should pin down three things: the stored count covers this fetch only when earlier records exist, the failure is empty on success, and the key and loop match the OneFetch that was run.